Only the shared resources are generated by the artwork tool today: sliders, logo, emblem and so on. The per-panel pictures for the velocity curves, assignments, sensitivity, timings/misc and Bluetooth panels are not produced when someone runs `dorva-artwork resources`. We want that one run to regenerate every picture the app ships, panel artwork included. Nothing gets missed or drifts out of date, and the output stays byte-identical from run to run.

Right now the artwork source is self-contained. It includes the JUCE GUI header directly, declares its own using-aliases for Colour, Path, Graphics and the rest, defines the accent colours, iconInk and pi locally, and gives textOutline a default tracking of zero. writeAll just writes the shared images one by one, ANDing each result into ok. To add panel artwork I want each panel's drawing code in its own file rather than growing this one further. Those files need the same palette, aliases and text helpers, so I'm moving them into a shared header, tools/ArtworkKit.h, which this file includes in place of the JUCE header. The default argument on textOutline has to live only in that header's declaration, so I'm dropping it from the definition here. Otherwise the compiler rejects it as a redefinition.

writeAll then calls writeCurvesArtwork, writeAssignmentsArtwork, writeSensitivityArtwork, writeTimingsMiscArtwork and writeBluetoothArtwork. Each result is ANDed in after the call, so one failure doesn't stop the others from being written. Those functions, and the header declaring them, still need writing and adding to the build. The snapshot tool is getting matching per-panel state shots at the same time. A good check is running the resources command twice and confirming the panel PNGs come out identical and are all present.